A private copy of a shared library, which gives an already loaded file a fresh image with its own state, is currently made by writing the file into a new folder below TMPDIR. Where the temporary folder is mounted noexec, that copy cannot be loaded, so reloading a faulted plug-in from a private copy fails on such systems. The copy should live in memory instead: nothing written to TMPDIR or anywhere else, nothing left behind when it fails. Its error should say it was made in memory, and each copy must stay a distinct image.

Today `SharedLibrary::openPrivateCopy` makes a fresh folder below TMPDIR, copies the file there, opens it and removes the folder once the copy is open. The current test points TMPDIR at a temporary folder and checks that the copy has its own state and that the folder is empty afterwards. A missing file gives an error starting with "cannot make a private copy: " and the path. The trouble is the folder itself: if TMPDIR is mounted noexec, the loader cannot map the copy, and the private copy, which the plug-in fault handling relies on to load a faulted file again, simply does not work there.

I want the copy to be a memory file: read the library into an anonymous in-memory file and hand the loader its name below /proc/self/fd. That touches no mount point, so noexec does not matter, and there is no folder to clean up. Picking some other directory instead of TMPDIR would only move the problem, since any directory may be noexec; memory sidesteps it. The error text becomes "cannot make a private copy in memory: " followed by the path and then the reason, and I will update the test expectation accordingly and check who else matches on that text, probably the fault reporting in the plug-in code.

The subtle part is the descriptor's lifetime. The loader knows the copy only by the path /proc/self/fd/N. If I closed the descriptor right after opening, as the old code removed its file, the number N could be handed out again to the next copy, and because the loader matches already loaded images by name, that later copy would get the old image back instead of a fresh one. So the descriptor has to stay open exactly as long as the image does. When the copy is closed and the image really unloads, the descriptor goes with it. When the caller calls `keepLoaded`, or the library is one the loader never unloads, the image stays and so must the descriptor. How the copy tells the second case apart probably needs a check after closing, asking the loader whether the image is still there; I need to look at what `stillLoaded` already does in the tests and mirror that idea.

Edge cases: a missing or unreadable file must leave no memory file open; an empty TMPDIR folder must stay empty in every case; the copy must still start from the file on disk, not from the image in memory, and symbols must resolve normally.

For the tests, I add a helper that counts open descriptors of the process whose link target starts with "/memfd:" plus the name and a space, read from /proc/self/fd. The renamed existing test checks that one such memory file exists for the open copy, that the temporary folder stays empty, the new error prefix, and that no memory file named after the missing library remains.

A second test runs three cases: a copy that is closed, one that is kept loaded, and a copy of `libvantorel_test_unloadable.so`, which the loader never unloads. For each it checks that opening adds exactly one memory file, that after the copy goes out of scope the count drops back only when the image is gone, and that a following copy, when the old image stays, resolves its function at a different address than the first, so it really is a new image and not the one still in memory.